When velumar reads from standard input or writes to standard output and the read or write fails, for example because the disk behind a redirection is full, nothing says why. Such failures should be reported with the system's cause, including on standard error when standard output itself fails.

Today main turns off stdio sync and hands std::cin and std::cout to velumar_main. When those streams fail, all that is known is that they failed. The read path can only assume EIO. An output failure only sets the exit status, and nothing is printed at all. The errno is lost inside the standard library's buffers. FileBuf already records the first error for named files. So I want standard input and output to go through a FileBuf as well, attached to STDIN_FILENO and STDOUT_FILENO, wrapped in a plain istream and ostream.

Attaching must not take ownership. close() has to flush without closing a descriptor the process was given, so FileBuf needs an owned flag. In run, a stream_error helper reads the errno when the buffer is a FileBuf and falls back to EIO when the stream is bad. That keeps tests that pass stringstreams working. velumar_main then reports an output failure on std::cerr. Tests should pin down that a write to a full device gives the right strerror text and a failing exit status, and that input errors carry their errno.